In the looks test fixture, Primitive is left unbound, so shapes and bars drawn during a look test go to no field and cannot be read back. The fixture should bind Primitive to its test field at the right priority, as the main loop does. That way the looks' tests capture primitive jobs the same way the game queues them.

Today LooksFixture::SetUp sets the field origin and cell size and does nothing with the Primitive singleton. Its boundField stays at whatever it was, which the charge-spark test expects to be nullptr. New HUD code, such as the status panel's ShapesOnField, saves the current binding, points Primitive at its own field, and restores the old binding afterwards. So a test starting from an unbound Primitive does not reflect the main loop, which binds its field before drawing. I'll have SetUp bind Primitive to field_, reset priorityIndex to 0, and put kShapePriority (10, declared in the fixture header) in priorityBuffer[0]. This matches the main loop's priority-10 binding, rather than having each test bind it by hand.

Because the singleton outlives each test, resetting it in SetUp keeps tests independent. I also have to update the charge-spark test, which now needs to check that boundField is &field_ after drawing, proving the binding is restored.